Relay credentials decoded from the server accept relay URIs of any length. A relay's address should be at most 256 characters, and anything longer should make decoding fail. That keeps oversized server input out of the relay configuration.

decode_relay_credentials already rejects several malformed payloads, such as a missing password or a "turn:u@h" URI. As far as I can tell it puts no limit on how long each entry in the "uris" array may be, so an arbitrarily long address is accepted and handed on. I want a cap of 256 characters on the whole URI string, "turn:" prefix included. The check goes in the per-URI validation, beside the existing shape checks, so a bad entry fails the whole decode the same way the other bad cases do and returns false. I should check whether the URI parser or the connection code assumes a fixed-size buffer that this limit needs to match.

The test should pin down the boundary exactly. A URI made of "turn:" plus 251 characters is exactly 256 long and must decode. One more character makes it 257, and that must fail. That catches an off-by-one in either direction. Comparing the result against size <= 256 keeps the expectation in one place.